The project's code is moving into the `quillon` namespace, but this screenshot tool still has its anonymous-namespace helpers and its `main` body at global scope. Its logic should live inside `quillon` like the rest of the project, while it still builds and runs as an ordinary executable.

Today this file defines `Settle` in an anonymous namespace at global scope. It also defines a global `main` that builds a `QApplication`, installs `basMessageBox`, grabs a picker widget and saves `select-folder.png`. It returns 0 when every save succeeds and 1 otherwise. The project's `bas*` components are probably moving into `quillon`, as the other entry points now call `quillon::basMessageBox::Install()`. So the unqualified `basMessageBox::Install()` here would resolve only if this code sits inside that namespace.

`main` cannot be placed in a namespace. I wrap the anonymous namespace and the body in `quillon`, rename the body to `quillon::Main(argc, argv)`, and add a thin global `main` that forwards to it. The other option is qualifying every `bas*` call, which spreads `quillon::` through the body, so I don't take it. The return value passes through unchanged, so the 0/1 result stays. A test only needs the tool to build and produce the image with the same exit code.